When a tuned dictionary cannot be read, the CLI only says "cannot read the dictionary 'name'" and gives no reason. A user cannot tell whether the file is missing, unreadable because of permissions, or actually a folder. The error should add the system's own explanation, for example "No such file or directory" or "Is a directory", after a colon. It should still be refused with exit status 2 and leave the project files untouched.

LoadTunedDictionary currently opens the path with an std::ifstream and, on failure, reports only the quoted name. The stream gives no errno I can rely on, so the reason is lost. There is also a quieter case: opening a directory as an ifstream can succeed on some platforms and simply read nothing. That would send an empty text into ReadTunedDictionaryFile instead of reporting "Is a directory". So I'll switch to plain POSIX calls. open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstat. If the mode is a directory, treat it as EISDIR explicitly, because that check makes the folder case deterministic. Then read the whole file through the project's existing ReadAll into a LargeBuffer, which is probably what other loaders already use, so I don't add a second reading path. I capture errno at the failing step, close the descriptor in every case where it was opened, and only then build the message with std::strerror. The rest of the function, parsing the text from buffer.view(), stays as it is.

The tests should pin the exact wording for two cases. A missing dictionary gives "No such file or directory" and a folder named like a dictionary gives "Is a directory". Both should exit with status 2 and leave text.ccs unchanged. A permission case is harder to make reliable when tests run as root, so I'll leave it out.